Some agents count tokens the way the Gemini API does. The prompt count already includes the cached tokens, and the reported total is prompt + output + reasoning. We read that prompt count as fresh input and the cached count as cache reads, so those cached tokens are counted and priced twice. Usage and cost for these agents should count the cache only once. Reports that count the cache separately, and reports with no total, must stay as they are.

Today the chat file reader builds the counts straight from the usage block: prompt_token_count goes to input, candidates_token_count to output, cached_content_token_count to cache_read and thoughts_token_count to reasoning. It then calls apply_total_adjustment with total_token_count. Nothing checks whether the prompt already holds the cache, so in a case like prompt 12143 with cache 11535 nearly all of the input is counted twice. I can't always subtract the cache, because some reports count it separately. The total tells the two apart. If it is non-zero and no more than input + output + reasoning, the cache has no room beside them and must be inside the prompt. If it is larger, the cache is separate. If it is zero, we know nothing.

I'll put this in a shared helper, take_cache_out_of_prompt, next to apply_total_adjustment, so other adapters can reuse it. The sum uses saturating_sum so huge values can't wrap, and the subtraction is clamped at zero for a cache larger than the prompt. The reader calls it before apply_total_adjustment. I still need to check how the adjustment behaves once the input has shrunk. The tests should cover: a total equal to the parts, a total with reasoning, a total below the parts, a cache larger than the prompt, a cache counted separately, no total, no cache, and saturating parts.